One N1 test computes its expected takeoff N1 by calling EvalLine on the chart table's cold lines. This is the same code under test, so a bug in line evaluation or in the table would go unnoticed. The expectation should be an independent fixed number for the chart value at -500 ft and 10 C.

Right now the negative-altitude test builds its expected TakeoffN1 by running EvalLine over the first two entries of charts::kTakeoffN1OffClosedCold at 10 C and averaging them. That is the same line evaluation Read depends on. If EvalLine or the table changes, the expectation changes with it and the test still passes. The ChartScratch check beside it already uses a literal, 23.034 + 0.001893 * 500, so this check is the odd one out.

I'll swap in the literal 89.07301559616758, which is halfway between the -1000 ft and 0 ft cold lines at 10 C (about 88.8245440 and 89.3214872). I'll add a comment naming where those two values come from so the number can be checked by hand later. Near keeps its usual tolerance, and the test still pins down that -500 ft uses the first row and the two lowest lines with a 0.5 weighting. The climb-limit Flaps 20 test has the same EvalLine dependence, so I'll change it the same way.